The best-palette builder has no check for pictures with a very large number of distinct colours, more than 65536. For such a picture it should still return 256 distinct entries, each at a level a PAL file can store. Those entries should also map the picture with lower error than the octree palette. Otherwise the best palette is not worth choosing for photographic backdrops.

The palette header says the data is now the picture's exact colours with their pixel counts, and that a picture of very many colours uses instead the means of 4 x 4 x 4-level cells. That cell path is the part I need to pin down. The existing tests cover few colours, which come out exactly, and an empty picture. Nothing yet drives the builder past 65536 distinct colours. So I am adding a test with a 320 x 256 picture. Its colours are built so that red and green together follow x across the full 16-bit range and blue follows y, which gives 81920 distinct colours.

The test asks BuildBestPalette for 256 entries and requires it to return 256. Every entry must have components that are multiples of 4, with red at most 252, and no two entries may be equal. This catches cells collapsing onto the same level. Quality is measured the way the header prescribes. The best palette is mapped with kPlainWeights, the octree palette from BuildNewPalette with default MappingOptions, and the best palette must give the lower MeanSquaredError. A set of tuples keeps the distinctness check simple.